Any store built on the shared key-tree base that loads its data lazily has to track on its own whether it has loaded yet and whether it has gone bad. Today the file-backed store keeps that state and re-checks it before every operation. The base should load a store once, before its first operation, and keep a lasting failure that a store can set and that every later operation returns. The hook names should also say plainly that they load data or may refuse a removal.

Today `Resolve` calls `Prepare()` before every operation and returns whatever it gives. The file store overrides `Prepare` to run its own `Load()` once, caching the result in a private `status_`. It also writes `ERROR_BADDB` into that member from inside `FindChild` when a key line may be swallowed by hex data before it. So load-once and sticky failure live in the subclass, although they are generic. Any other lazily loaded store would have to copy the same pattern.

I'm moving both into the base. `TreeStore` gets an optional `status_` and a virtual `Load()`. `Resolve` fills `status_` from `Load()` on first use and returns it whenever it is not success. A protected `Fail(status)` lets a subclass end service from inside any hook, and `status()` exposes the state: null before the first operation. Keeping a per-operation `Prepare` hook is the alternative the code suggests, but its only override is already load-once, so the simpler contract fits. I'm also renaming the other hooks. `FindChild` becomes `LoadChild`, which also avoids sharing a name with `RegistryKey::FindChild`. `FillValues` becomes `LoadValues`, and `Removing` becomes `CheckRemoval`, since it can veto.

The file store then loses its own `status_` and `Prepare`. It overrides the renamed hooks and calls `Fail` where it assigned before, probably through a small helper that fails and returns `ERROR_BADDB`. One edge case: `Fail` called before the first operation would stop `Load` from running at all, so it should only be called from hooks. `LoadChild` cannot return a status, so after it calls `Fail` the current operation probably still finishes and only later ones fail. Tests should pin that `Load` runs once across several operations. They should check that a failing `Load` is returned by every later operation, that `Fail` takes effect on the next operation, and that `status()` is null before the first one.